The JACK MIDI tests fail on a busy machine even when the program behaves correctly. They pace themselves by wall-clock waits, so when the machine or the JACK server falls behind, the steps have not run, sound has not been made, or clock pulses arrive bunched. The tests then report a wrong tempo, a missed step, or a step after Stop. The tests should still catch real faults in note handling, transport and clock following, but should tolerate a loaded machine and a late sender clock. Otherwise the suite cannot be trusted outside an idle machine.

Today these tests lean on fixed wall-clock waits: `runFor(400)` after a note, `runFor(750)` to let the sequencer advance, `runFor(4000)` of playing under an external clock, and `runFor(300)` after Stop. The clock-following test also times the whole recording with a `QElapsedTimer`. It turns that into a samples-per-second figure for SDL's disk driver, then checks that the span of heard steps divided by that rate is under 4.2 s. Every one of these assumes the wall clock and the work done keep pace. On a loaded machine they do not. The window may have played fewer steps than expected, or the engine rendered less sound. The JACK server may run its cycles late and send the pulses due meanwhile in a bunch.

The cure is to wait for what a check actually needs, not for a span of time. Where a test wants sound to have happened, I'll wait for that much sound. The fixture's `waitForSound` probably counts it in engine output rather than wall time, and I'll assert it succeeds. Where it wants the sequencer to have moved, I'll wait for `stepno() >= 5`. The later check that it stopped at 5 or more then has a sound basis. For Continue, the next step may be seen a step or two late. So I'll wait for any change, then require the forward distance, taken modulo `kSteps`, to be between 1 and 3. That still fails if Continue jumps back or more than three steps on.

The clock follow is the subtle part. Bunched pulses really do say nothing about tempo, so a lock within 6 s is only fair while the sender's clock is steady. I need the sender to report how many pulses it sent late, as `latePulses()`. The JACK sender helper has to grow that count if it does not already have it. A local `waitWhileSteady` then restarts its allowance whenever that count changes. An overall 120 s ceiling keeps a permanently late clock from hanging the run. It returns the milliseconds since the clock was last steady, or -1. I considered just raising the timeout, but that weakens the check on an idle machine too. Resetting on lateness keeps the 6 s figure honest.

During play I'll record `latePulses()` before and after. If none came late, the slider must read exactly 125, as before. If some did, the slider may have moved, and I'll require it to return to 125 within a steady 6 s.

For the heard step period, a clean run keeps the 125 ± 1.25 ms bound over the mean. A run with late pulses uses the median of the individual steps instead. The bound widens by 30 samples, since each change is located only to a hop. A few bunched steps then cannot drag the figure.

The Stop check should not depend on how fast the disk driver wrote against the wall clock. I'll pull the synth and take `snapshot().samples` once Stop is seen. The recording starts at the engine's first sample, so that is the Stop's place in the file. The last change must lie at most 360 samples past it, allowing for a change found up to a window after it began. With that, the file-rate arithmetic and the recording timer go away. The report line names the late-pulse count instead.

The tests should pin down all of this. Tones and lamps must still follow notes. Stop must hold the step, and Continue must go forward, not to 0. The tempo must lock on a steady clock and stay exact when no pulse is late. The step heard must be 125 ms: the mean on a clean run, the median when pulses came late. No step may start after the sample where Stop was taken.